Opening the modelling or observation screen while the program is still preparing the data those screens read (the DE405 files, the observatory files) gives a screen that works on incomplete data. Until the preparation finishes, opening such a screen should show the preparation's progress line. It should then open by itself, without freezing the interface meanwhile.

Today Navigator::Show builds the screen through its factory, or reports in a message that the screen is not in the program yet. Otherwise it calls Open straight away. Nothing asks whether the data the screen depends on is ready. I want a per-screen hook, a function that returns the current progress text and an empty string once the screen can open. I'd rather not make the screens themselves wait, or block Show in a loop, because the preparation runs while the event loop has to stay responsive. The registration code can then tie "modelling" to the DE405 preparation and "observe" to the observatory one.

While the text is non-empty, Show returns nullptr and puts up a small top-level window with the text and a busy progress bar. A QTimer polls the hook every 100 ms, updates the label, and when the text turns empty it removes the window from waiting_ and frees it with deleteLater, because the timer's own signal is still running. Then it opens the screen. A second Show for the same id should raise the existing window, not stack another one. CloseAll has to clear waiting_. A test should pin down that a screen stays unopened while the hook returns text, that exactly one waiting window exists for repeated Show calls, and that the screen opens once the hook goes empty.